TWinControl::SetEnabled is written separately for each window-system backend. The rule that disabling a control releases a mouse capture held by it or by a window inside it is copied in each copy. The backends already differ in how they find the capture holder. Enabling should behave the same on every backend, with only the truly platform-specific step differing.

Today the win32 SetEnabled stores FEnabled, returns if there is no handle, and otherwise calls EnableWindow and then walks up from MouseCaptureControl() to release the capture when the control is disabled. The memory backend does the same walk, but it starts from CaptureControl and never touches a window. That is the same policy written twice in two forms, and it is easy for them to drift. I'm moving SetEnabled into the shared TWinControl code and keeping the capture release there, using MouseCaptureControl(). Each backend then supplies only a private EnabledChanged hook: win32 calls EnableWindow when FHandle exists, and the memory backend does nothing, because it judges input from Enabled() as input is queued. I prefer this to keeping per-backend SetEnabled and sharing a helper, because it matches the existing pattern of FocusWindow as the backend half.

The early return on an unchanged value stays. The header comment and declaration need updating, and the memory backend needs a check that MouseCaptureControl() behaves as CaptureControl did. Tests should cover disabling a parent while a child holds capture, which must release it, and disabling a sibling, which must not. They should also cover disabling a win32 control that has no handle yet.